The close-then-reopen check in the stress harness fails under load. Close_Cam can return while calls are still inside the camera record, so an immediate Open_Cam gets 0xA0312002 ("being closed"). That is a legitimate transient state, not a failure. The check should tolerate it for a bounded time and still catch real faults.

Right now, after Close_Cam returns, the harness calls Open_Cam exactly once and fails on any nonzero word. A close does return within its limits even while other calls are still inside the record. Under load this is common, for example an image thread waiting on a slow answer, especially now that a change of alternate setting waits on the image endpoint lock. Until the last of those calls leaves and frees the record, an open answers usb::kOpenOrMutex. So the single try reports a false failure.

I want to retry Open_Cam only while it answers kOpenOrMutex, with a 10 ms sleep between attempts and a 10000 ms deadline from NowMs(). Every attempt still goes through InCall and Count, so the statistics show the retries. Once the loop ends, the existing check stays as it is. Any other word fails at once, and a record still "being closed" when the deadline passes fails too, which catches a record that is never freed. I avoid a blanket retry on every error because it would hide real faults. A test should hold an image call open across a close and expect the reopen to succeed after a few kOpenOrMutex answers.